Large gzip-compressed documents are fully inflated into memory before parsing starts, so parsing cannot overlap with decompression. We want the parser to begin on the inflated text while the rest is still being produced, and to wait for more only when it reaches the end of what is available. The results must match a one-go load exactly. That includes the handling of an element cut off by the true end of the input, and the error when an element's end tag is missing.

XmlCursor keeps its own view of the document as `document_` alongside `reader_`. Most reading goes through XmlReader, which is learning to read from a supply and to wait for more text wherever it runs out before the whole text has arrived. `fast_skip` is the exception. It searches `document_` directly from `reader_.position()` for the `</name>` end tag. If the tag is missing, it looks for `</modeling` to decide between an end-of-input cut-off and an error. It then rebuilds `reader_` as a new XmlReader at the offset it found. With a growing text, that view would be a stale snapshot, and rebuilding the reader would throw away its supply and state.

So I remove `document_` and run the search against the reader. The search goes from `next_byte()` to `document_end()`. If the tag is not found and the reader is not `whole()`, I call `wait_for_more()` and search again. The next search does not start at the old end. It starts up to `needle.size()` bytes before it, so an end tag split across the boundary is still found. The `std::max` keeps that start from moving backwards. The `</modeling` check runs only once everything has arrived, over the text from the original start. A success moves the existing reader with `move_to` instead of building a new one. The constructor takes an optional `TextSupply*` and hands it to `reader_.read_from`. `walk_document` and its header pass it on.

Tests should cover several cases. An end tag split across two supply chunks. A skipped element that ends exactly at a chunk end. A missing end tag with and without `</modeling` after it, so both the cut-off path and the error path are checked. Each case should give the same outcome as the single-buffer path, for example with the environment setting forced to 0 and then to 1.